The shared unit-test helpers carry more than they need to. The GDI object counter has no remaining users now that the thumbnail tests check their bitmaps directly, since Wine keeps no GDI object counts. The header comment still advertises "resource counters". Reading a fixture takes a hand-written fopen/fread loop with a 64 KB buffer, and counting busy heap blocks takes a braced loop. I want the helpers trimmed to what the tests use and written compactly, with the same behaviour. A missing fixture must still fail the test and return no bytes.

ReadFixture builds the path from FOLIVEX_FIXTURES, or "." when it is unset. It opens the file with fopen in "rb" mode, appends 65536-byte chunks into a vector and closes the file. If the open fails it calls ADD_FAILURE and returns an empty vector. A binary std::ifstream read through a pair of istreambuf_iterator<char> does the same in three lines and needs no buffer or explicit close. If the open fails, I still report the failure and let the construction run. A stream whose file never opened yields no characters, so the vector comes back empty, as it does now. Binary mode matters so that nothing is translated on Windows. I'll include <fstream>. <iterator> probably arrives with it, but I should confirm that it compiles under both the Windows build and the native -fshort-wchar archive build, which also use this header.

BusyHeapBlocks walks the process heap under HeapLock and counts entries with PROCESS_HEAP_ENTRY_BUSY set. Adding the boolean result of the flag test keeps the count identical and saves two lines. GdiObjects wraps GetGuiResources with GR_GDIOBJECTS. The thumbnail tests say Wine keeps no such counts and check bitmaps directly instead, so I remove the wrapper. Before that I still need to search the whole project for remaining callers. The opening comment should then speak of the heap block counter rather than resource counters.

No new test is needed. Every test that loads a fixture through ReadFixture exercises the new ReadFixture, so the decode, engine and archive tests must keep passing with identical bytes. The heap-stability checks that rely on BusyHeapBlocks must behave as before.